When a firmware change takes entries out of the parameter catalogue while reads or writes of those entries are still queued, the queue keeps raw pointers to objects that have just been freed. Queued transfers of catalogue entries should stay valid until each transfer ends, whatever happens to the catalogue meanwhile.

Right now TCustomCommObjectQueue::Append stores only a raw pointer, CommObj, in each TQueueObject, and the queue's contract says every queued object must outlive its entry. TZarnoParamList owns its entries through unique_ptr, so toggling something like EnsureSetpointsIdName(false) destroys a TZarnoParam that a pending read will later store bytes into. I'd rather not make the queue own everything or change its reference-taking API, because callers also queue objects that are not shared-owned. So I make TCustomCommObject derive from enable_shared_from_this and switch the list's items_ to shared_ptr. In Append, weak_from_this().lock() yields an owner when one exists and an empty pointer otherwise, and that goes into a new KeepAlive field beside CommObj. Objects that are not shared-owned keep the old rule, and the comments on the queue and the list have to say so.

A test should queue a read of one entry and a write of another, remove both from the catalogue, and check they are really gone. Then it answers both transfers and checks three things: the read's bytes reach the object in the read event, the write sends the value captured at queue time, and the event log is in the expected order. It runs under the sanitizer build, which catches any use of freed memory.